Under the virtual audio output used in tests, voices whose sound is still being decoded can render silence or gaps for those frames, because the mixer treats them like a real-time device that cannot wait. With virtual time nothing is ever actually late. Tests should hear every frame, reliably.

Today Mixer::pull loops over the voice slots and calls render on each voice with only the buffer and frame count. A voice has no way to know whether it may wait for decoding, so it behaves as if a real device is waiting on it. Under VirtualOutput, where time only moves when the loop ticks, that real-time behaviour probably drops frames that tests then miss. I want the mixer to carry a switch that the output sets. VirtualOutput::open sets it to true, and pull reads it once per call and passes it to render. Real outputs never set it, so they keep the current default of false.

The switch is a std::atomic<bool>. It is written from the control side and read on the audio thread, and it orders nothing else, so relaxed loads and stores are enough. Reading it once at the top of pull means a single block never changes mode halfway through. Voice::render needs the extra parameter, and the waiting itself still has to be written there. A test should open a VirtualOutput, start a voice whose decode is slow, and check that the captured frames contain the full sound with no gaps.